Opening a file that turns out to be a live playlist can hang. Its requests for other inputs are refused, but the demuxer keeps waiting and retrying instead of giving up. Once a file asks for any other input, opening it should stop promptly and fail.

Right now MediaInput hands the format context its own AVIOContext over `file`. It installs refuseOpen as io_open, so every playlist entry or container reference gets AVERROR(EPERM), while a nested input a demuxer opens for a list of files is given an empty list of allowed protocols instead. For most demuxers that ends things. A live playlist treats the failure as transient, though: it sleeps and reloads, and it can keep going for as long as the stream claims to be live. The refusal alone doesn't stop it. The way libavformat lets a caller say "stop now" is the interrupt callback, which demuxers poll during their waits and retries.

So I'll add a `refusedOpen` flag to MediaInput. refuseOpen reaches it through `format->opaque` and sets it. An interrupt callback then returns 1 once the flag is set. I'm not adding a timeout, because that would leave a slow but legitimate local file open to being cut off, and it would still let a refused playlist stall until the timeout ran out. The flag has to live in the object, not the stack, since the context outlives the constructor. I still need to check that nothing else uses `opaque`. A test should open a live-style playlist and expect a prompt failure, and check that an ordinary file still opens.